When the renewal setting for days before expiry is as long as, or longer than, a certificate's lifetime, the certificate is scheduled as due before it was even issued. For example, 60 days on a 30-day certificate gives -30 days. Such a setting should fall back to the usual two-thirds point. It should also be reported, and refused when it is configured.

Today DueTime takes the minimum of the two-thirds point and notAfter minus beforeDays times kDay. When beforeDays covers the whole lifetime, that minimum lands at or before notBefore. The existing test even expects -30 days for 60 days on a 30-day certificate, which would make the certificate renew constantly. I want one predicate in the header that says whether beforeDays fits strictly inside the lifetime. DueTime uses it to drop to two thirds when the setting does not fit. A fit of exactly 29 days on 30 gives a due time one day after issue, which is fine. A fit of 30 days is exactly the whole lifetime, so it should not count.

I am exposing the predicate rather than clamping inside DueTime. Callers need it too. The renewal outcome can record a beforeTooLong flag, and the certctl config command can refuse a --before that the stored client certificate cannot hold. Tests should pin down 29, 30 and 60 days on a 30-day lifetime.